The unload/reload test checks that the test module gets its globals back on Reload, but nothing checks how the Reload message arrives. The host might pass a cut-down record, or the wrong access point. The test module should capture the "when" field from the full SP Access record on Reload and report it through its state message. The loading test can then assert that a runtime reload carries kSPAccessRuntime.

Today the test module's entry point handles kSPAccessReloadSelector with one statement that takes m->globals into gGlobals. Nothing else on that message is looked at. The state reply reports moduleGlobals, messagesSinceLoad and self, so a host that sends a truncated record, or one with a wrong "when", would still pass. I want to cast the incoming message to SPAccessMessage and keep its when in a new module-level gReloadWhen. Reading that field through the full record type is what shows the host built the whole record and not just the shared header. The Reload branch then needs braces, because it now does two things.

gReloadWhen starts at -1, which means "no Reload seen". A first load that happens without a Reload reports -1. Because it is a static, it resets at every real reopen, just as gMessagesSinceLoad does. TestStateMessage gains a reloadWhen field documented as "-1 for none", and the state handler fills it in. The loading test adds an assertion, next to messagesSinceLoad == 2, that reloadWhen equals kSPAccessRuntime after the unload/reload cycle, since the host is running when it reloads.